Two test fixtures build the same simulated signal board by hand. One is the signal-reader bench, and the other puts the signal window on the board. Each one makes the fake clock, the recording dialogs, the FT2232H board, the channel layer and the I2C master, then parses the command-line options, builds the channels, opens channel A and initialises the I2C controller. The two copies can drift apart. I want that construction done in one shared place, so each test only states what makes it different.

At the moment each fixture owns its whole stack. SignalBench sets `clock.stepUsPerReading = 1` and `stepUsPerTickReading = 1000`. It marks channel A's usbTiming as Ideal, checks that every option parses as Accepted, and builds the channels with makeBoardChannels. It then sets both channel devices, opens device A, sets ChannelAOpen and a ClockDivisor of 149, and stores the result of InitI2CController in `setUp`. WindowOnBoard repeats all of this line for line, except that it does not touch the tick-reading step and it asserts the init result straight away. That is duplicated boilerplate, and a later change to the board wiring would have to be made twice.

I'll move the common part into a testing_support::SignalBoard base, declared in a support header. It holds the clock, the dialogs, the board, the channels, the master and the `setUp` flag, and its constructor takes the option list. I prefer a base struct to a free helper function. The fixtures already reach these as members (`clock`, `channels`, `master`), so inheriting keeps every test body unchanged. The one real difference stays in the subclass: SignalBench sets `stepUsPerTickReading = 1000` after the base constructor has run, because the byte master's bounded waits expect a millisecond step per tick reading. That setting has to come after the base constructor. Initialisation has already run inside it, so I need to check that nothing in that path depends on tick readings.

WindowOnBoard now asserts `EXPECT_TRUE(setUp)` instead of checking the call's return value. SignalBench keeps recording it without asserting, just as before. The base should keep the EXPECT checks on option parsing and channel creation, so a bad option still fails the test with the option named. The existing signal-reader and window tests are the check that the shared board behaves as the copies did. Any other fixture that builds the board the same way probably should move to the base too.